The content and scene tests overlap heavily. Several small tests each load the whole data set again just to check one thing. Examples are per-definition loading, the menu scenes finding their named elements, and the game screen's named parts. Other, longer tests that play through the real data set already cover the same ground. This makes the suite slow and means every data or scene change touches many tests. I want the redundant archive-level checks gone, leaving the remaining content checks intact and the behaviour still covered once, by the play-through tests.

Two tests in this archive test file duplicate coverage. EveryDefinitionLoadsWithoutComplaint checks that there are more than 50 definition files, calls LoadEverything and ExpectCleanLog, then parses every file's class and type and checks that FindType finds it, but only for classes that are Registered. MenuScenesFindEveryElement walks the kMenuScenes table: loading scene, main menu, settings, instructions and high scores. For each one it builds the scene, checks that every element resolves and that a cursor element exists, and skips classes that are not registered yet.

Those "not registered yet" escapes were scaffolding for classes still landing. Now that the menus and the game screen are driven end to end in the scene tests, a broken element name would probably fail those runs anyway. The MenuSceneTest comment also points to ContentRunnerTest as the place that plays the settings on the real data set. So I'm deleting these tests rather than merging them into a shared fixture that loads once. A shared load would still keep two places checking the same thing. kMenuScenes and SceneName exist only for the deleted test, so they go too. Otherwise they are dead code and could trigger an unused warning.

The remaining BoxesHaveAllTheirPartsAndHintTextsFit test still calls LoadEverything, so that helper stays. I still need to check whether MakeScene, ExpectElementsResolve, Registered and ReadArchived have other callers, and drop any that become unused. Some checks may not obviously survive anywhere else: the file-count floor, the clean log across every file, and the non-null CursorElement. Before deleting, I should confirm the play-through tests would fail on a definition that is silently refused or on a scene without a cursor.